The cleanup of a page does two jobs one after the other: it checks the page for problems, then lays it out. On large pages the user waits for both. The layout should be built on a second core while the checks run. When the user refuses the cleanup after seeing the problems, the unwanted layout must stop promptly instead of holding things up until it finishes.

Today `format_page` builds a `CleanupFormatter` and calls `run`, which walks every token through `format_token` until the count is reached. Nothing can interrupt it once it starts. That is fine on one thread. But if the layout runs on a worker thread alongside the checks, and the user then refuses the cleanup, whoever owns that thread has to join it in its destructor. That join would wait for the whole page to be formatted. What I need is a way to ask the formatter to give up. I'll pass an optional `const std::atomic<bool>*` down through `format_page` into `run`, and check it once per step of the token loop. If it is set, `run` returns an empty QString. A relaxed load is enough, because the flag only asks for an early exit and guards no data. The flag goes last and defaults to nullptr, so existing callers like `PageCleanup::format` keep working unchanged. The header comment should say that a stop returns empty text. Stopping this way beats killing the thread or having it check a callback, since each token is cheap and one atomic read per step costs almost nothing.

The new two-thread cleanup sets the flag in its destructor before joining. Tests should show two things. First, the two-thread layout and results match the one-thread ones on every golden page, including the faulty ones. Second, destroying the object without ever taking the layout of a very large page returns promptly, and the checks still counted their errors.